The log loaders and the open command all take one shared state object that bundles the record store, the reading state, the last address line and the input path. A function that only needs the store or the reader's state still asks for everything, so nobody can tell what it really touches. Tests and the fuzz harness must build and reset the whole bundle, including a separate address line clear. I want each loader to ask only for the store and the reading state it uses, with the address line kept with the reading state, and no change in what gets loaded.

Today `LoadLog`, `LoadKissFile`, `LoadLogFile` and `ReadFrameFile` each take a `SharedState&`. Through it they reach `state.Store`, which gets the `StoreSink` and `Publish()`, and `state.Reading`, which `ReadKissInput` and `FrameIntake` use. They also write `state.AddressLine` after a load that stored beacons and call `state.StartSource(path)`. So the reader touches three pieces of the bundle in different ways, and the signatures hide all of it.

The root problem is that `SharedState` acts as a grab bag. `ReadKissInput` only needs the reading state and a sink, but it gets everything. The fuzz harness keeps a static `SharedState`. Before each input it clears the store, resets `Reading`, and separately clears `AddressLine`, and that last step is easy to forget. I'll pass `RecordStore&` and `ReadState&` explicitly. The address line is decoder output tied to the frames being read, so it moves onto the reading state. `DecodeBeacon` already writes it beside `r.FrameBuffer` and the time fields. `StartSource` becomes a free function over the store and reading state, because it touches both. The input path only matters to the open command, so `RunOpenCommand` gets it as its own `std::string&`.

One option is to keep `SharedState` and add narrower overloads. That leaves two ways to call every loader and keeps the bundle around. Another is to hand out a smaller struct, which is just the same grab bag again. Two explicit references are short enough, and they match what `KissFramer` and `StoreSink` already take separately. `ReadKissInput` drops to `ReadState&` alone, because it never touches the store directly.

The subtle spot is the fallback in `LoadLog`. When a JSON or frame-lines read yields no beacon and `input.Rewind()` works, it snapshots the reading state, tries KISS, and restores the snapshot if KISS found nothing while the text read did give entries. With the address line inside `ReadState`, that snapshot and restore now cover the address line too. Before, `state.Reading = before` left `state.AddressLine` alone. The restore only happens when the KISS pass found no beacons, so the address line probably didn't move, but I'll check that nothing else sets it during a read without beacons. The step after the read still sets `reading.AddressLine` from `storeSink.AddressLine()` only when `Stored() > 0`, and then publishes.

Everything else that follows: the header declarations for `LoadLogFile` and `ReadKissInput`, `RunOpenCommand` and its `merged.Finish` call, `InitChannels`, `DecodeBeacon`, and the fuzz harness with its `FeedFile` helper. Includes change from the shared state header to the read state header. Any other caller of `SharedState`, such as the window code, still needs a look. So does the merge helper's `Finish`, which now takes store and reading separately.

For tests, the fuzz harness should keep its current invariants. Records from a chunked feed must equal records from a whole-file load. Two `LoadKissFile` calls must leave busy, normal and after counts at 2. Resetting with `reading = ReadState()` alone must leave no stale address line from an earlier input. A focused test should load a text-looking file that falls back to KISS, check that the reading state comes back intact when KISS finds nothing, and check that the shown address line matches what the store sink reported.